meshview reads its command line with its own hand-written loop, while the other tools (meshconvert among them) are moving to one shared set of GNU-style conventions. The result is that meshview's --help, --version, "--" handling and usage-error messages can drift from the rest of the suite, and every fix has to be made twice. meshview should parse its arguments the same way the other programs do, with the same message forms and exit statuses. It must still take at most one mesh path and hand GLUT's own options, with their values, on to GLUT in order.

Today parseCommandLine walks argv itself. An argument counts as an option if options have not ended, it starts with '-', and it is longer than one character. So "-" and an empty argument count as paths. "--" ends the options. --help prints USAGE, DESCRIPTION, the HELP_ENTRIES table formatted with "%-22s" and EXIT_STATUS. --version prints "meshview (meshview)" and MESHVIEW_VERSION, which falls back to "1.1.0" when version.h is absent. Anything listed in GLUT_OPTIONS is copied into glutArguments along with its declared number of values. Any other option is "unknown option". A second path fails at once with "one mesh at a time". Exit codes are 0, 2, or -1 to go on.

None of this is wrong on its own terms. The trouble is that the same rules are being rewritten in each program, and the shared parser in the cli namespace now owns them. That parser takes a Program with a name, a usage line and help text, plus an option table, and returns -1, 0 or 2 the same way. It gathers operands in order and also accepts a PassThrough list whose entries it hands on untouched in passedOn. That covers meshview's GLUT case exactly, so I can turn GLUT_OPTIONS into a vector of cli::PassThrough and pass an empty table of meshview options. I could instead keep the local loop and only reuse cli::usageError for messages. But then "--", "-" and --version would still have two implementations, which is the drift I'm removing.

The help text becomes a string. The Program's usage is USAGE, and helpText() builds DESCRIPTION, the key table and EXIT_STATUS. I'm assuming parse prints usage followed by help, as its header comment says. The table rows are formatted with snprintf into a 160-byte buffer. Unlike the old printf, a row that doesn't fit would be cut, so I need to check that every HELP_ENTRIES row stays well under that. The version line now comes from cli::versionLine, whose documented form "NAME (meshview) VERSION" gives the same text as before. The local version.h fallback and the cstring include go away.

The one-mesh rule moves after parsing. I check arguments.operands: more than one is a usage error naming operands[1] after operands[0], which is the same message as before, now through cli::usageError. This changes the order of errors. A bad option anywhere on the line is now reported before a surplus path, where the old loop stopped at whichever came first. I think that's acceptable, but it is a visible difference. Whether usageError still adds the "Try 'meshview --help'" hint depends on the shared function and needs a look. Then hasPath and path come from the first operand. glutArguments starts with argv[0], or "meshview" when argc is 0, followed by passedOn in order.

Edge cases are worth listing. "-" and "" stay paths, as before. A path starting with '-' still needs "--". A GLUT option at the end of the line without its value must still be exit 2, and I should check what message the shared parser gives for that. The shared parser handles short-letter clusters and treats 'h' specially, so "-h" probably now shows help for meshview too, where before it was an unknown option.

Tests should pin down several things. --help and --version should exit 0 with the expected first lines. Two paths should exit 2 and name both. "-geometry 640x480 -iconic" around a path should reach glutArguments in order after argv[0]. A trailing "-display" should exit 2. "-- -odd.dat" should become the path. An unknown option should exit 2. No arguments should give hasPath false with a return of -1.